Several source files don't follow the project's formatting style. In some headers the include of "Mapi.h" sits above the other local includes instead of in alphabetical order. Some trailing comments also have two spaces before the slashes, where the style uses one. Bring these files into line so a formatter run leaves them unchanged and later reviews show only real edits.

This header lists its local includes as "Mapi.h", "MailComposer.h", "SendMailRequest.h". That is not sorted, and a formatter that sorts includes would reorder them. In the member block, the trailing comment after m_waitsForUser has two spaces before the slashes, while the style wants one. Two other headers have the same problem. Each puts "Mapi.h" above "ComposedMail.h", and the RecipientRow struct pads its trailing comments into an aligned column.

I'm applying exactly what the formatter would produce rather than tidying by hand. That means sorting the includes alphabetically, which moves "MailComposer.h" above "Mapi.h", and using a single space before each trailing comment except where a comment on the next line sets the column. For RecipientRow that drops the aligned column: the lines next to each other still share one comment column, but address, which follows the name field, stands alone. Nothing changes in behaviour. The one risk is that moving "Mapi.h" later could expose a header that relied on it being included first, so the build has to pass. A formatter check in CI would keep these files from drifting again.